The search object exposes its control and state flags as plain public fields: stop, move-now, no-moves, running and result-ready. Any caller, tests included, can set or clear them at will. For example, a test that simulates a result left over from an old game does so by writing the result-ready flag and the stored result lists directly. This makes it easy to leave the search in an inconsistent state. The search's state should only be changed through meaningful operations, and the game tests should use these operations instead of poking fields.

Today the game tests read suche->StopFlag, SearchRunning and ResultReady directly. The analysis test fabricates a stale result by hand. It sets ResultReady to true, clears MemStep and MemStep2, and then fills MemStep2's move number, colour to move, move count and first move. That works only because every one of those members is public and writable. Once the flags become private atomics and plain bools behind accessors, the test can no longer reach ResultReady at all.

The reads are simple to map. A stop check becomes Angehalten(), the running check becomes Laeuft(), and the ready check becomes ErgebnisBereit(). In the test where the search throws, I still assert Laeuft() both inside the host callback and after the error, so the run is known to clear the running state even on an exception.

The stale-result setup needs a real entry point. Rather than adding a raw setter for the ready flag, I build a TStep locally with the same four fields and hand it to UebernimmErgebnis. This goes through the same path the library uses to install a sorted root list. It sets the result and its copy consistently, so the test no longer depends on the internal pairing of MemStep and MemStep2. One edge case needs care. The old code zeroed both MemStep and MemStep2, so I have to confirm that UebernimmErgebnis overwrites both, or the test might see leftovers from the earlier game. That needs a look at its implementation. Its display side effects should also be harmless here.

The other test files change alongside: the parallel tests switch to KeineZuege() and ErgebnisBereit(), and the window tests move to accessor-style reads as well. The assertions in this file keep their meaning. The stop case still shows no stop pending and a result ready to play with Zieh. The analysis case still checks that a result for move 1 of the old game is not taken as belonging to the newly set-up position.